Downloads over HTTPS currently accept whatever TLS version the server agrees to, which can include versions older than 1.2. Transfers should refuse any connection below TLS 1.2, whatever the peer offers, so the client never falls back to an outdated protocol.

When CurlHttpStream sets up its easy handle, it turns on NOSIGNAL, peer verification, and host verification at level 2. It then picks a CA file from the request or from the "tls.ca_file" setting. Nothing pins the protocol version, so the minimum version is whatever libcurl and the TLS backend allow by default. That default depends on the build and the backend. Setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 makes 1.2 the floor and still lets 1.3 be negotiated, so I don't need to pick a maximum.

I cast the constant to long because curl_easy_setopt is variadic and expects a long for this option. I'll put the call next to the other TLS options, before the CA handling. It is unconditional, so there is no setting to read. The proxy work that lands alongside this doesn't touch the TLS floor. A test should check that a server offering only TLS 1.0 or 1.1 fails the handshake, and that 1.2 and 1.3 servers still work.